When a folder sits where the settings file should be, the app tells the user the settings "cannot be read". That is misleading. The user should be told plainly that a folder is in the file's place, and that the app is running on defaults without saving changes. This should work in English and Russian.

Today the store health reports a folder at the settings path as the unreadable problem. The notice then shows the settingsUnreadable text, and the damage test for FolderInPlace expects exactly that. That text doesn't say what is wrong or what the user can do about it. The store probably already knows the case apart, since there is a folder problem kind in StoreHealth. So I want a message of its own rather than widening the unreadable wording, which still fits files that really can't be read.

In this header I add a settingsFolderInPlace entry to MessageId, after settingsDamaged. kMessageIdCount is derived from the last enumerator, so it has to point at the new one. I also add a getter that takes the path, matching the other settings messages. It needs a pattern in both language tables. It also needs a case in the store notice switch, and the FolderInPlace test should expect the new text. The placeholder test's static_assert on kMessageIdCount forces one case per message, so it pins down that both languages fill in the path.